Files saved as UTF-16 come through the text readers as raw two-byte data, so their lines, titles and extracts are garbled. The extraction line reader should read such files as text the way the other readers will, and it should still detect end of file correctly.

Today ExtractionLines::Open stores the descriptor, and Fill calls ::read on it directly. Fill marks eof_ when a short read has brought read_so_far_ up to size_at_open_, which saves one extra read. The other readers (LineReader, FileHead, ExtractBuilder) are moving to a content_ object that is started on the descriptor and read through, and that object reports utf16(). I do the same here: call content_.Start(fd) in Open and read with content_.Read in Fill. That way every reader sees the file's text the same way, and no UTF-16 handling is duplicated in this class.

The eof shortcut is where care is needed. For a UTF-16 file the bytes Fill receives are decoded text, so read_so_far_ no longer matches the file's byte length. Comparing it with size_at_open_ could end the file too early or miss the end. I rely on the reader filling the whole buffer until the file ends, so for utf16() a short read alone means eof. Tests should cover a UTF-16 file that is longer than one buffer and one that ends exactly on a buffer boundary. They should also check that the plain-byte eof behaviour stays the same.